The native `read` call returns a byte range of a file as Base64. Today it first holds the whole range as raw bytes and then builds the encoded text beside it, so a large read briefly needs the range plus a third more again in memory. Large files make this needlessly heavy. The reply should cost about one buffer the size of the encoded result, with nothing else that grows with the range. The output must not change: it stays standard padded Base64 of exactly the bytes from the offset up to the requested length or the end of the file.

Right now `read` seeks to the offset and calls `read_up_to` with the smaller of the requested length and `readable_after(st, offset)`. That returns a string holding every byte of the range. `base64` then allocates a second string of `4 * ((size + 2) / 3)` characters and fills it with `EVP_EncodeBlock` in pieces of `3 << 20` bytes. The pieces exist only because that call takes an `int` length. So both the raw range and its encoding are alive at the peak. The raw buffer is the part I can get rid of.

My plan is to merge reading and encoding into one routine that takes the descriptor and the wanted count. It reserves the full encoded size up front, reads into a fixed buffer on the stack, and encodes each filled piece onto the end of the text. The piece size must be a multiple of three, so that only the last piece can carry `=` padding and the encoded pieces join cleanly. 48 KiB is a multiple of three and small enough for the stack. Doing the reading here, rather than keeping `read_up_to` and slicing its result, is the only way to avoid holding the whole range. Whether `read_up_to` still has other callers, such as `read_text`, needs a look before I touch it.

Edge cases. Each piece is read with a loop that retries on EINTR, returns the OS error on failure, and stops at a zero-length read. An empty first fill ends the routine, and a fill shorter than asked means end of file. That way a file that shrinks after `stat` gives a shorter, still valid reply. `EVP_EncodeBlock` also writes a NUL after its output. Because I resize the string to exactly the encoded length before the call, that NUL falls on the string's own terminator and not past it. Since the wanted count is already capped by `readable_after`, the reservation cannot exceed the encoded size of what the file held at `stat` time.

A test should check the output against an independent, plainly written Base64 encoder rather than OpenSSL. It should use a file of a few hundred thousand patterned bytes and ranges that span several pieces. It should also cover offsets that are not multiples of three, lengths that leave one or two trailing bytes, a length reaching past the end of the file, and the whole file.